When an MCI "open" command quotes a path that itself contains a double quote, such as a folder named with quotes, the command breaks. The quoted word ends at the first quote inside it, so the path never reaches the device. Paths with spaces, embedded quotes, or non-UTF-8 bytes (for example Shift-JIS folder names) should all reach the device exactly as written.

Today splitWords treats a word that starts with a double quote as running to the next double quote, found with find from just past the opening one. So a path like /home/me/"best" pack/bgm.wav ends early at the quote before best. What follows is then either text glued to a closing quote or a stray quote, and either one makes the command malformed. Escaping quotes would be a new syntax that callers don't produce. Since only one word in a command ever needs quoting (the path), the closing quote can simply be the last double quote in the whole command, found with rfind. If that last quote is the opening one, it is still noClosingQuote. Bytes are copied as a string_view slice and never decoded, so Shift-JIS survives.

The rule that only one word can be quoted should be written into the comment. The existing test should widen to cover spaces, paired quotes, a lone quote, and Shift-JIS bytes. Each case opens and then closes MIDI, and openedPaths must equal the input list exactly.